Two different things are both called PrepareTextureImage: the free Win32 function that stretches a decoded scene picture into a texture bitmap, and the platform interface's per-slot hook. The Win32 helper has to write `::PrepareTextureImage` to reach the right one, and readers of the tests can't easily tell which is meant. The free function also returns an int that can only be 0 (no picture) or 1 (bitmap made), so callers compare against magic numbers. The free function should get its own clear name and return a plain yes/no, with its tests expressing that directly.

Today the free `PrepareTextureImage(window, &picture, side, &bitmap, &texels, palette)` returns 0 straight away when `*picture` is null and 1 once it has stretched the picture into a DIB section. Nothing else is ever returned, so the int is really a bool. The tests in this file check that result with `CHECK_EQ(..., 1)`, `REQUIRE(... == 1)`, and, for the empty-slot case, `CHECK_EQ(..., 0)`. Alongside it, the platform interface declares a virtual `PrepareTextureImage(PictureSlot&)`, and `PrepareSlotTextureImage` has to use the global-scope qualifier to call the right one. That qualifier is a sign the shared name is a problem.

I'm renaming the free function `StretchPictureToTexture`, after what it actually does, and making it return `bool`. The virtual becomes `MakeTextureImage`. A plain bool return is simpler than defining named constants for two values. The slot helper, the platform interface, its fakes and the other tests all need updating to match. I'll also check every other caller across the project for the old name and the integer comparisons.

In this file, every success check becomes a plain `CHECK`/`REQUIRE` on the call, and the empty-slot case becomes `CHECK(!...)`. The behaviour these tests pin down stays exactly as it is:
- On success the picture is consumed (`picture == nullptr`).
- On success both the bitmap and the texels are set.
- A second preparation hands back a new bitmap and deletes the first, so `GetObjectType(first)` is 0.
- Calling with an already empty picture returns false and leaves both the bitmap and the texels pointer untouched.

The empty-slot case is the important edge. It is now the only way to get false, and the tests should keep asserting that it has no side effects.